There is no way to stop a running batch from outside the program, for example with a signal. When a batch is running, such a stop should cancel the current job the way the Encoding dialog's Cancel does. Every later job should be logged as not encoded, so an unattended run can be halted cleanly.

Today the batch hooks in this header can run a job, and encode_all reports an abort only when the user presses Cancel in a dialog. Nothing outside the dialog can reach into a running batch, and callers cannot tell whether one is running. So I will declare batch_cancel, which returns false when no batch runs, and batch_running. I will also add a cancel_run hook taking a bool. On true it cancels the running job now, or as soon as the job can take it. On false it forgets a cancel that was never taken, once the batch has ended. Routing the cancel through a hook, rather than setting the abort pointer directly, probably matters because a pass clears any abort when it starts.

If cancel_run is empty, the batch still stops after the current job. That means the batch code must track its own cancelled flag, set a pending stop after each job, and clear the request when the batch ends. A test should cover several cases. batch_cancel returns false when idle. A cancel during the first job gives -1 from encode_all and only that job is encoded. The hook sees true and then false, the later jobs are logged as not encoded, and batch_running is false afterwards.